The widower test's partner half no longer describes what the Scenarios pages should show. The couple the test reopens has no testament letters on its scenarios. A scenario without a letter now shows no figures, so scenarios 1 and 3 can't be checked that way. The first-death results also no longer always put one figure in the "tax per child" cell. When the children pay different amounts, their total appears on a row of its own. The test should accept either form and still check the survivor's tax.

The test walks two cases on "Scenarios/Eerste ovl": a widower, then the reopened couple. For each of kgOvl1Resultaten1 and kgOvl1Resultaten3 it demands a non-empty tax-per-child cell in the first data row. It also demands that the survivor's row is empty exactly when there is no partner. The scenarios code now binds that first row to a per-child figure from the sum rows, not to ErfbelastingPerKind. The sibling test file says a scenario without a letter shows no figures. The couple's file probably has no letters, so without letters the grids would be empty for both cases and the check would fail.

After reopening, I give scenarios 1 and 3 letters, "W" and "P", so both inspected columns have results. The grid's first cell is probably empty when the children's taxes differ, which is when no single figure is every child's tax. So the check accepts either a non-empty cell or a non-empty caption on the matching clOvl1Som8_ label. I take the label's suffix from the last character of the grid name. I trim the caption because the label may hold spaces. Trim comes from StrTypes.h and strlen from cstring, so I include both. I assert that the label exists so a renamed control fails loudly, not with a null dereference.

The survivor check stays unchanged. That row must be empty for the widower and filled for the couple. I still need to confirm that setting letters after Reopen triggers a recalculation before ShowPage reads the grids.